Each search currently allocates fresh memory for every token lookup. A token's postings come back as a new vector on every call. A search that looks up many tokens, or a thread that runs many searches, pays for these allocations again and again. Lookups should be able to reuse memory the caller already holds, and still return the same results.

Today find_postings takes the bucket directory and a token and returns a Result holding a freshly built std::vector<uint32_t>. In the search code, each token's postings then land in a new vector every time. That code is moving to per-thread scratch memory, kept between searches and trimmed when a buffer grows past kKeepBytes. For that to help, the postings lookup has to write into a vector the caller owns. So I'm adding an overload that takes the vector by reference and returns Result<void>. I keep the value-returning form so existing callers don't break, and it can probably be implemented on top of the new one.

The contract needs to be exact. The output vector's capacity is reused. It is left empty when the token is absent and also on error, so a caller never sees stale postings from the previous token. A test should cover three cases: a present token through a reused vector, then an absent token (the vector should come back empty), then an error path. The values returned should match the old overload. While in this header I'm also rewrapping the read_u32_le declaration to fit the line width.